The emulator keeps timer and scheduler state in loose globals: sliceBudget, totalCycles, anyTimerOn, timerReload and timerPrescale. The same goes for the DMA variables. That spreads related machine state across many names and makes it hard to reset, inspect or reason about as a unit. Group each subsystem's state into a single object, and update the timer tests so they still pin the same behaviour.

Right now the scheduler's cpuRun and currentCycleTime work off free globals: sliceBudget, totalCycles and a file-local runCycles. The timer code keeps timerReload, timerPrescale and anyTimerOn at namespace scope, and DMA has activeDma, dmaChannels and dmaBudget32. I'm folding these into one object per subsystem. The timers get reload, prescale and anyOn. The scheduler gets sliceBudget, totalCycles and runCycles. DMA gets active, channels and budget32. The IRQ-pending flag moves under gba.cpu. I'm not wrapping them in accessors, because the tests poke these fields directly; plain struct members keep that cheap and keep the semantics identical. That includes the s16 wraparound in sliceBudget and the 0x80-or-0 meaning of anyOn.

In this test file that means the timer assertions check timers.anyOn instead of anyTimerOn. The halted-CPU test also zeroes scheduler.sliceBudget before cpuRun. What the tests pin stays the same. Enabling a timer sets the flag to 0x80 and disabling all of them clears it to 0. The counter still advances by the run's cycles while the CPU is halted. The DMA and Thumb branch tests need the matching renames too.